The key settings window has several pages that share one element array, but canvas composition draws every element with a positive id. The result is that controls from other pages get painted over the current one. Composition should skip elements that are not on the visible page, and windows without pages should render as they do now.

At present compose_canvas copies the normal face into the area and then calls compose_element for every element whose id is greater than 0. No caller can keep an element out of the drawing. A window with pages, such as the key settings dialog, needs that, because its elements for every page sit in one ElementArray. I considered building a separate array per page, but that would break anything that relies on indices into the one array. An optional ElementFilter parameter, defaulting to empty, fits better. It is given the element and its index, since a page may be easier to judge by position than by id.

The loop has to change from range-for to an indexed loop so the filter can get the index, cast to int. An empty filter must mean everything is drawn, so current callers keep their behaviour. Elements with id 0 or below are still skipped before the filter is consulted. The header declaration and its comment need the new default argument. ElementFilter probably comes from hit_test.h, which the header will now include. A test should check that a refused element leaves the normal face untouched, and that an empty filter paints the same as before.